The sources do not follow the layout we agreed on. Pointers and references sit with the type (`const char* p`), one-line function bodies share the signature's line, access specifiers sit flush with `class`, and many lines run wider than we want to read. Files that were formatted by hand and files that were run through the formatter look different, so diffs for real work fill up with whitespace noise. I want the staff window, the treatment code, their tests and the other sources all in the one agreed style. The program must behave exactly as it does now.

Today the code puts `*` and `&` next to the type, as in `const char* vorlage` and `MitarbeiterForm& form`. Short helpers such as `flag`, `jaNein`, `MitarbeiterEintrag`, `EnableMAWindowforZugang`, `MitarbeiterAbbrechen` and `MitarbeiterAuswahlNichtMehrBeobachten` keep their whole body on the signature's line. The long SQL strings and argument lists are wrapped at a wider column than we now want. In the test fixture, `protected:` starts in column zero. None of this is wrong. It is just not the style we decided on, and it mixes badly with code that is already in that style.

The cause is the formatter setup, not any single file. So the fix is to change the configuration once and run it over every source, instead of editing files by hand. The settings I want: pointers and references bound to the name, short functions not merged onto one line, a narrower column limit, access modifiers indented inside the class, and string literals allowed to break at the limit. Hand-editing only the staff files would keep the inconsistency everywhere else, and the next formatter run would undo it. That is why the treatment code, the staff window's field tables and the tests get reformatted in the same sweep.

The one place that needs real care is string breaking, because the SQL text here is data. When the formatter splits a literal, it produces adjacent literals, and the compiler joins those back into the same bytes. Some splits land in odd places: `Berecht_MA_` split from `New,`, a `'%` split from `s',`, and `Berecht_KV_Chang` split from `='%s'`. They still rebuild the exact same statement text. This matters because `mitWerten` walks the finished template looking for the pairs `%s` and `%i`. It only ever sees the joined string, so the placeholder count and order it sees do not change. The same holds for the German message constants, such as the too-short and mismatched password texts. Their wording, including the existing typo "Zungang sperren", has to stay exactly as it is. This is a formatting pass and should not change any text.

Other edge cases are purely cosmetic. The lambda passed to `ZEP_sqlite_exec` in `AddAllMitarbeiterInList` gets reflowed, but its checks stay the same: `argc < 10`, a null `argv[1]`, and `AtoLL` of it not above zero. The grid row it appends also keeps the same cells. The `behaltenesKennwort` condition in `MitarbeiterSpeichern` only moves its line break; the operands and their order are unchanged. In the window code, the `kTexte` table ends up with one entry per line, in the same column order.

What else has to change: every translation unit should be run through the new configuration so that none stay in the old style. Probably the CI format check or editor setup should point at the same settings. I still need to look at whether any generated or vendored sources need to be excluded.

For tests, no new behaviour needs pinning. The existing suite is the check. The staff tests already insert a new member, read back the hashed `Password` and `Password2` and the `Erstelltvom` value, check single right columns such as `Berecht_MA_Del`, and go through the password validation cases. If those pass unchanged, the split SQL literals were rebuilt correctly. A clean run of the format check across the tree confirms that nothing was missed.